The encoder's in-loop deblocking always filters with zero alpha and beta offsets. Low-quality pictures need stronger or weaker filtering, so the reconstruction must apply whatever offsets the slice header declares. Otherwise encoder and decoder reconstructions disagree and predictions drift.

Today h264_encoder_deblock_picture builds a zeroed decoder state, points it at the picture and macroblock records, and sets only disable_deblocking_filter_idc in slice_params[0]. The alpha and beta offsets stay zero. That is correct only while every slice header writes zero offsets. Once low-quality pictures carry nonzero slice_alpha_c0_offset_div2 and slice_beta_offset_div2, the decoder filters with those offsets while the encoder's reference still uses zero. The two reconstructions then diverge. Rather than copying the filter, I reuse the decoder's filter and fill in its alpha_offset and beta_offset fields.

Those fields hold the doubled value, so I pass the halved values as the header writes them and store 2× each, cast to int8_t. The legal range of -6 to 6 fits easily. The new parameters default to 0 in the declaration, so existing callers keep their behaviour. The header comment also has to change, since it currently says "offsets 0". The picture options carry alpha_offset_div2 and beta_offset_div2, but the frame path still needs a look: it must pass these same values both to the slice header and to this function.

A test should encode with nonzero offsets, decode the stream, and check that the decoded picture matches the encoder's reconstruction bit for bit. It should also confirm that zero offsets give the same result as before.